Today the player plays exactly one file at a time. A drop or open of several files plays only one of them. There is no way to step forward or back between files, no option to repeat, and no list of recently played files. Users who want to hear a set of MIDI files in a row have to start each one by hand.

The player menu should offer Next, Previous, "Play Several Files in Turn", Repeat and a Recent Files submenu. Each should work from the menu just as Stop and Play Again already do.

In loadMainInterface the menu actions are wired to the AppDelegate with lambdas that capture the delegate. Stop and Play Again each call a do-method. The Send To and SysEx pacing submenus are filled on aboutToShow. The delegate is then handed the Stop, Play Again and Pause items so that showPlaybackState can enable or disable them. The delegate now has doNext, doPrevious, the two options and fillRecentFilesMenu, but none of it is reachable from the menu until this function connects it.

I follow the existing pattern. Next and Previous call doNext and doPrevious. The playInTurn and repeat actions flip the delegate's current value with the setters. Flipping rather than reading the action's checked state keeps the delegate as the one source of truth; the header says the options live in their items' states, so the setters probably update the item. Recent Files gets filled on aboutToShow, the same way Send To is, so it always shows the current list without the delegate having to rebuild it after each play.

After the existing item setters, I hand over the four new items. setNextItem, setPreviousItem and setRepeatItem call showPlaybackState. That function reads the repeat item's state directly and must not load settings, because this runs while the interface is still being built. A test should check three things. Next and Previous start disabled with no playlist. Triggering Repeat twice returns the option to its original state. Opening Recent Files calls fillRecentFilesMenu on that menu.